Nothing today can tell whether a process holds the journal lock without getting in that process's way. Opening the lock can create the lock file, and taking a lock could keep a handler that is starting up from getting in. A read-only check is needed that reports held or not held and never leaves a lock file behind.

Right now the lock side has journalLockOpen, which takes the lock shared or exclusive, and journalLockHolder, which reads the pid written in the lock file. A pid only says who wrote it last, not whether that process still holds the lock. Going through journalLockOpen to ask could create the file, and it could hold a lock that a handler starting at that moment has to wait on. So I'm writing a new check. It builds the path with journalPath and opens it O_RDONLY without O_CREAT, so when there is no lock file it returns 0. Then it tries a non-blocking shared flock and closes the fd straight away. The lock counts as held only when flock fails with EWOULDBLOCK.

A shared lock will succeed next to other shared holders. That means this answers only whether someone has it exclusively, which is probably the handler's mode; I should confirm that. If the handler's exclusive attempt happens to land inside the short window where I hold the shared lock, it can fail. The comment relies on the handler waiting a little before giving up, and I need to check that it really does. Errors other than EWOULDBLOCK return 0. Tests should cover four cases: no file gives 0 and no file is created, an exclusive holder gives 1, an unheld file gives 0, and a shared holder gives 0.